The drive mount code keeps its Portuguese user-facing messages in two places. Some are constants in the mount header, such as RCLONE_MISSING, DRIVE_TOO_SLOW and RC_UNANSWERED. Others are literal strings written straight into the implementation: the start failure, the credential refusal, the pending-files notices after stop, the still-stopping message, the pending-check failure and the stop timeout. The tests repeat the same texts by hand. Changing or reviewing a message means hunting through code and tests. I want every drive message, and the "connected" status line, to live in one dedicated texts place. Code and tests should refer to them there, so wording changes once and stays consistent.

Today the mount implementation produces user-visible errors in two ways. Some calls use constants declared in its header: RCLONE_MISSING in rclone_command, DRIVE_TOO_SLOW and DRIVE_NOT_STARTED in wait_until_ready, RC_UNANSWERED in send_rc_request and rc_call, FILES_UNREACHABLE in list_probe, DRIVE_INTERRUPTED in status_text, FILES_STILL_OPEN in stop, and UNKNOWN_UPLOAD_FAILURE in failing_uploads. Other calls pass Portuguese literals inline. Examples are "Não foi possível iniciar a unidade" when the suspended child fails to start, the credential refusal text, the two "pending files" notices in stop (one when rclone had already exited, one after quit), the "still stopping" message, "A unidade não encerrou a tempo." in quit_leaving_pending, and the pending-check failure in dirty_entries_pending.

The tests make it worse. They compare against copies of these strings, for example the full FILES_STILL_OPEN sentence and the "K: — conectado" status line. A wording change therefore silently breaks tests in several files. The mix of header constants and inline literals also makes it hard to see every message the user can get from the drive.

My plan is a drive texts header under a texts namespace, texts::drive, that holds all of these messages under shorter names. DRIVE_TOO_SLOW becomes TOO_SLOW, DRIVE_NOT_STARTED becomes NOT_STARTED, and DRIVE_INTERRUPTED becomes INTERRUPTED. The inline literals get names of their own: START_FAILED, CREDENTIAL_REFUSED, PENDING_AFTER_EXIT, PENDING_AFTER_STOP, STILL_STOPPING, STOP_TOO_SLOW and PENDING_CHECK_FAILED. The old constants come out of the mount header so nobody keeps two spellings. I prefer this to just adding more constants to the mount header, because message text is not part of the mount interface. A texts area can also hold other groups; a companion status group will provide the "connected" line as a function of the letter, since that line has a parameter.

The code's behaviour must not change, only where the strings come from. The fail calls keep the same arguments and the same chained cause: child.error(), response.error(), again.error(), flag.error() and the status_error(...) values. The UNKNOWN_UPLOAD_FAILURE fallback in failing_uploads is still used only when the bridge has no recorded failure. In stop, the check order is unchanged: exited first, then the cache stats and pending check, then core/quit, then the wait loop against stop_limit. The log messages stay inline, because they are for diagnosis rather than for the user.

Other things have to move with it. Anything else that used the removed header names (RCLONE_MISSING, RC_UNANSWERED and the rest) has to switch to texts::drive. I still need to grep the project for those, since callers outside the mount code probably use FILES_STILL_OPEN or DRIVE_INTERRUPTED in the UI. The status_text code that builds "X: — conectado" should probably use the status texts too. I need to check where that string is built.

The tests should compare against the named texts rather than copies. That covers a mount that stopped at once (NOT_STARTED), a readiness timeout (TOO_SLOW), an rclone killed from outside (INTERRUPTED), a refused stats call whose short form is RC_UNANSWERED and whose chain still holds the 500 status, a refused stop (FILES_STILL_OPEN), a stop leaving dirty files (PENDING_AFTER_EXIT), and the connected status line. The test's PROBE_REFUSED should alias FILES_UNREACHABLE. It is worth pinning that each message is byte-for-byte what it was, so the move keeps every message users see unchanged.